The chat command probe builds its "unreachable" detail from a ready-made reason string about why a command name cannot be typed. The wording for findings is moving into one shared catalogue. The probe should classify the untypable case and take its words from that catalogue, so every report phrases it the same way.

Today ProbeChatCommands calls UntypableReason on the command's UTF-8 name. It treats a non-empty string as the signal that the command is unreachable and splices that string into "no typed line reaches it: ". The check and the wording sit together in one function in the findings code. Other places, such as the config check and the compiler-style report, are dropping their inline text in favour of a words-of-finding layer. So I want the probe to work the same way: ask UntypableOf for a classification and compare it against Untypable::No. That is clearer than using an empty string to mean "typable".

For the detail text I take UntypableWords from the catalogue header, and I include that header here. The config check seems to have its own short word per kind (empty, blank, control). I should still check that UntypableWords covers each non-No value with a full phrase. The probe itself keeps the same flow: mark the result Unreachable, push it, and continue.

A test should check that an empty name, a blank name and a name with a control character each give Unreachable, with the catalogue phrase after the fixed prefix. A normal name should still reach dispatch.